When no reminder runs on some days, such as a weekend, the birthdays that fell on those days are never counted. The ages in the file stay behind and no marker is made for them. On the next start, the scan for due birthdays should also name the birthdays missed since the last day the ages were brought up to date. Those birthdays can then be caught up, and a start that missed nothing needs no rewrite.

The birthday scan, dueBirthdaysIn, takes the file content and today's date and fills today, inOneDay and the later lists. It knows nothing about days that passed without a start, so a Saturday or Sunday birthday never reaches the age update. I want an optional third argument: the remembered day the ages were last up to date. The scan then fills a missed list with every birthday strictly after that day and strictly before today. Keeping this in the scan, and not working it out again in the age update, means the start can tell from the scan alone whether any rewrite is needed. With no remembered day, as on the first start ever, missed stays empty.

Edge cases to pin down. Both ends of the window are excluded: the remembered day is the 4th and today is the 7th, so Bea on the 4th and Ciro on the 7th are not missed, while Ana on 05/12 and Dora on 6/12 are. A date written without its leading zero still counts. A birthday later in the month, such as Eva on the 31st, stays out. Over the end of February 2027, a common year, 29/02 is taken as falling on 28/02, so Leo counts as missed together with Lea, and Max on 01/03 is today. The test also checks that the order of missed follows the order of the file.